Right now the only way to draw marks such as shaded spans or ticks over the LED progress bar is to subclass it and override its paint hook. We want callers to attach and remove their own overlay drawing on any bar instance, each under its own key and drawn in a predictable order. That way several independent features can decorate one bar without subclassing it.

CTransLedProgress derives from CStaticLedBar. Today the only place to draw over the lit cells is the DrawOver hook, and CMarkedProgress overrides it to paint its spans and ticks from TrackRect. Anyone else who wants marks has to write another subclass, and two features can't easily share one bar. I'll give the bar a std::map<int, Overlay> of std::function painters. SetOverlay stores a painter under its key, or erases the key when given an empty function, and then invalidates if the window exists. DrawOver walks the map in key order and calls each painter with the bar, the DC and the client rect. I'm choosing a map over a vector so callers have stable keys to replace or remove entries, and so the draw order is deterministic.

DrawOver returns early on a null dc. Subclasses now have to chain to the base implementation. CMarkedProgress has to call CTransLedProgress::DrawOver first, so its own marks land on top of the keyed overlays. It calls the base before its Duration() == 0 early return, so overlays still draw when there are no marks. Tests should check that painters run in key order, that setting an empty painter removes the key, that re-setting a key replaces its painter, and that calling SetOverlay before the window exists doesn't invalidate.